The codepage utilities now live in a general text area instead of under journal, so the journal filter tests no longer build against the old include. The tests should compile and keep checking large filter lists with thousands of user and item names.

The test includes "journal/codepage.h", which is no longer where the codepage header lives. I'm pointing it at "text/codepage.h" and keeping "journal/journal.h" as is. The other include paths in the project probably need the same update, and that still needs a look. ThousandsOfItems builds two pipe-separated lists over 40000 iterations. Each entry concatenates a literal with a U16String constructed from the std::string digit iterators. That relies on U16String having an iterator-range constructor and an operator+ that takes a temporary. With the header relocated, I'd rather not depend on those.

So I'm appending to the accumulating string directly: append the literal, call append(n.begin(), n.end()), then append the separator. This also avoids building a temporary string for every name in such a large loop. The resulting contents have to stay byte-for-byte the same, with the same "|" delimiters and the "ж" suffix on items. That way SetFilter with "FilterUsers" still accepts the list and lookups like "пользователь0" still match regardless of case.